Make an operation queue's bookkeeping reliable when an operation's own state changes. When a waiting operation's dependency is dropped, the queue must start it. When an operation finishes, the queue must free its slot before the completion block runs. The block should see the queue without that operation, and the next operation should start. Today this depends on generic per-operation observations, which cost a registration for every queued operation.

Right now `addOperation` builds a Slot that holds two `threading::Observation`s on the operation, one for "isReady" and one for "isFinished". The queue learns of changes only through those callbacks. Separately, `NSOperation::observedKeyDidChange` handles its own "isFinished" by waking waiters and running the completion block. So freeing the slot and running the completion block are two unrelated reactions to the same change. I don't want their order to hinge on how the observation machinery sequences observers against the own-change hook. The per-operation registrations are also overhead I'd rather drop. My plan is to have `claimForQueue` take a weak pointer to the queue and store it. `observedKeyDidChange` then calls `schedule()` on "isReady", and on "isFinished" calls `operationFinished(this)` before the completion block. A weak reference keeps the queue→operation ownership free of cycles. An accessor returns null when the operation isn't enqueued or the queue is gone. `NSOperationQueue` has to befriend `NSOperation`, and Slot loses its observation members.

The test should pin down four things. A dependency that never finishes keeps the operation from starting. Removing that dependency starts it. With a concurrency limit of 1, a second operation waits. Finishing the first lets its completion block observe an `operationCount` of 1, and the second then runs. Finishing the former dependency afterwards, when it was never queued, must leave the count at zero.